JPEGs that end without their end-of-image marker are refused outright today. Many such files are whole pictures: every scan is present and only the final marker is missing, and users see them fail to open. Those should decode. A file that is really cut short, with scans missing or stopping partway, should still be refused so we never show a half-grey picture. The structure check should also put a bound on how many ordinary segments it walks through, not only on scans. It should report whether the frame is progressive and how many components it has, so the decoder can plan its memory before reading pixels.

Right now `isSound` walks the marker segments of a JPEG and returns a bool. It returns true only on reaching the end-of-image marker after a frame header and at least one scan. If the loop runs off the end of the data, it returns false, so any file missing its final marker is rejected, including files that are otherwise whole. It counts scans against `maxScans`. It puts no limit on other segments, so a file built from thousands of empty comments costs a full walk. It also checks the dimensions of every frame header it meets. I need a richer answer than a bool, so I am turning this into `inspect`. It takes a `Limits` and returns a `Summary` holding a verdict of refused, complete or unterminated, plus the progressive flag, the component count and the scan count. The decoder can then plan sizes and memory from that.

The hard part is telling a whole but unterminated file from a truncated one. A missing end marker on its own proves nothing. What matters is whether the scans already seen bring every coefficient of every component to full precision. For a sequential frame, any scan covers all 64 coefficients of the components it lists. For a progressive frame (SOF2, SOF6, SOF10 or SOF14, which are the markers whose low two bits are 2), a scan counts only when its successive approximation low bit is 0. It then covers the spectral band from start to end. I keep a 64-bit mask for each component, keyed by the component ids read from the frame header, with at most four components. The file is complete when every mask is full. A scan header with a bad band (start greater than end, or end beyond 63) or a short body adds nothing. It does not refuse the file, because the codec has the final say on whether the scan is valid.

I give the unterminated verdict only when the data ends inside entropy data and coverage is complete. I clear the in-scan flag each time a marker is read and set it again after a scan's entropy data. If the file ends right after an ordinary segment, it is still refused. The frame header is now read once, the first time. Its dimensions are checked as before, and its component list has to parse, or the file is refused. Any later frame header passes as an ordinary segment and does not redefine the components; the codec probably rejects such files anyway.

For the new bound, every marker segment with a length that is not a scan counts toward `maxSegments`. Restart markers, TEM and the end marker do not count, since they carry no length. Scans keep their own limit.

Structural coverage cannot prove the entropy data itself runs to the end, because a scan can stop midway through its blocks. So the decoder has to do more when the verdict is unterminated: it should watch for codec warnings during that decode and drop the image if any appear. The old call sites in the image decoder also need to move to `inspect`, and the new header has to declare the `Summary`, `Limits` and `Verdict` types.

Tests should pin down several cases. A normal baseline and a normal progressive file come back complete. A sequential file without its end marker comes back unterminated. A progressive file with only a DC scan and no end marker is refused. A refinement scan with a nonzero low bit does not complete coverage on its own, even with a full band. A band that stops short of 63 leaves the file incomplete. A file whose component count is 0 or above four is refused. Using `withComments`, a segment count just at `maxSegments` is accepted and one past it is refused. The summary should report progressive correctly for the progressive frame markers, and give the component count and the number of scans seen.